The restore test for pairs that cannot be restored repeats the same file removal in two separate branches: once for the "-" case and again inside the "/" case. The duplication makes the setup harder to read. The test should say each setup step once and still cover the same cases.

In the loop over cases, after `writeHistory` the test removes the season file `67season <kStamp>.ini` under `seasons/history` when `c.season` is "-". It then has a separate braced block for "/" that removes the same file again and creates a directory of that name with `QDir::mkdir`. So the removal sits in two places, and a later change to the file name or path could update one copy and miss the other.

I'll merge the removal into one condition, `c.season == "-" || c.season == "/"`. A second unbraced `if` for "/" will then only create the directory. The order is kept: the file goes first and the directory takes its name after, so the "/" case still leaves a folder where the season file was. The "-" case still only removes the file, and other seasons are left untouched. The assertions stay as they are, starting with `pairs.size()` equal to 2, and so do the `QtFileSystem` and `restorablePairs` calls. The test covers exactly what it did before.